Frame rates above 30 fps are now written at a plain 30 fps instead of turning 59.94 into 29.97. The end-to-end NTSC rate test still expects the 59.94 fps MP4 input to come out at 30000/1001 with exactly every second picture, so it no longer matches what the tool is meant to do. The test should accept 30 fps for that input and still prove the clips are right: each slot must show the input picture that is on screen at that time, with none shown early and none left on screen too long.

Today each case in `RateCases` states the rate its clips should carry and a `step`. `PictureSteps` walks the decoded pictures and reports any picture number that neither follows the one before it by `step` nor repeats it. The 59.94 fps MP4 case expects 30000/1001 and a step of 2, which describes the old rule of keeping every second picture at an NTSC rate. The driver now writes anything above the 30 fps ceiling at 30, and the unit tests change with it. So this case has to expect 30/1.

At 30 fps the slots run a thousandth faster than every second 59.94 picture. Most slots advance by two input pictures, but now and then one advances by only one, because the picture two ahead has not started yet. A strict step of 2 would flag that as a fault. I am adding an `orOneLess` option to `PictureSteps` that also accepts a gap of `step - 1`. It defaults to false, so the other cases keep their exact check.

That looser check on its own is too weak. A clip that used the shorter step at the wrong moments, or drifted steadily ahead of or behind the input, could still pass it. What I actually want to pin down is that each slot shows the picture on screen at its time. So I am adding `PicturesOffTheirTime`. For every decoded picture it compares two spans, both measured from the clip's first picture: the time elapsed in the clip, and the input time its index difference implies at the input's own rate. I measure from the first picture because a clip starts at a cut, and its absolute times say nothing about the input's.

The bounds need care. If the lag is below -0.00075, the slot comes before its picture starts. That allows the half millisecond a picture may lie off its slot plus a quarter for rounding. If the lag exceeds one input picture less 0.00025, the next picture should already be showing. I report the first offender with its lag in microseconds, so a failure says how far off the clip is.

The extra check runs only for cases marked with a new `ceiling` field on `RateCase`, which defaults to false. It uses `c.spec.frameRate` as the input's rate. The test body now decodes each clip once and passes the same pictures to both checks instead of decoding inside the call. The file's header comment needs rewording, and the 59.94 case needs a new comment, to describe the ceiling behaviour rather than kept-every-second pictures.

The other NTSC cases are unchanged. The per-container 23.976 cases and mp4_29_97 still expect their exact rates and a strict step of 1. A lost or doubled picture there still fails.

For the 59.94 case, the test should show three things: the stated rate is exactly 30/1; steps are only 2, 1 or 0; and no picture is shown before its time or after its successor has taken over. Together these catch both a rate regression and a clip that drifts off the input.